Managers and analysis boards cannot see how the engine reached its move. The root search returns a cell, but nothing tells them whether it completed a five, blocked one, played a forced defence, took a decided result from the table or came out of the deepening, and nothing reports progress while the iterations run. I want the root to record the kind of answer and its score, and to report each completed iteration as it finishes. That way the opt-in SHOW_DETAIL, MAX_DEPTH and MAX_NODE settings can print per-iteration detail and stop a search at a chosen depth or node count.

Today searchRoot fills a RootReport with little more than `searched`, `lastCompletedDepth` and `bestScore`, and only for the deepening. Every early exit returns bare: the own five, the opponent's five to block, a double four, the defence cell picked by `hit`, the no-choice cases of step 7, and a decided table entry. When the timer stops the deepening, the move comes from `bestMove` or `list.cells[0]`, and the report does not say what score that move had. A manager cannot tell a forced reply from a searched one, and it cannot watch the deepening run because the root only speaks when it returns.

I want the report to carry an answer kind, an answer score and the best move of the last completed iteration. Most stages get one assignment placed just before the test that may return, rather than a branch around each return. Block, DoubleFour and Defence are written before their checks. If a check finds nothing, the next stage overwrites the value, so whatever stands at a return is correct. The five case sets the kind inside its branch, with a score of kWinScore - 1. The table case takes `lower` as its score, which equals `upper` there. Step 7 picks NoCandidates or OnlyMove from `choices`. Entering the deepening sets Searched.

For the out-of-time exits I fold the two copies of the same return into one local lambda. It keeps the fallback to `list.cells[0]` and writes the running `bestScore` as the answer score only when it is above -kInfinity. If no move in the interrupted iteration has a score, the score from the last completed iteration stays, since each completed iteration now writes `answerScore` and `bestMove` after `bestScore`. This matters now that a node limit can also raise `stopFlag` through searchMustStop, and such stops may come early. If the search stops before any iteration completes and no move has a score, the answer score keeps the default the report was reset to at entry.

For progress I add a listener argument that is called with the state and the report after each completed iteration, once the root entry is stored and the report is updated. I prefer a callback to printing from here. The root search should not know the protocol or the SHOW_DETAIL setting, and benchmarks and tests can pass nothing. The call is skipped when the listener is nullptr. A MAX_DEPTH stop could also be driven through `lastDepth`, so the listener only has to report.

The declaration in the header has to take the new parameter, probably with a nullptr default so existing callers still compile. RootReport needs the new fields and the RootAnswer enumeration. Something also needs to read the new settings: it should format the MESSAGE line, pass MAX_NODE to limitSearchNodes after startSearchTimer, and turn MAX_DEPTH into the last depth. I still have to check where searchRoot is called to wire that up.

Tests should pin down these cases:
- A position with an own five reports Five with the win score less one.
- A position where only the opponent threatens five reports Block.
- An empty candidate list reports NoCandidates.
- A decided table entry reports Table with its score.
- In a plain deepening, the listener is called once per completed depth, with `lastCompletedDepth` rising and `bestMove` and `answerScore` matching `bestScore`.
- With a tiny node limit, the search still returns a legal cell, reports Searched, and keeps the last completed iteration's score whenever the interrupted iteration had no scored move.